The type that holds one stream's parameters (rate, size range, count, skip, stamp, file, loop, seed, stream id, then) is named `StreamSpec`, and its variables, parameters and helpers are called "spec". Everywhere else, "spec" reads like a textual specification, such as the words a script line is parsed from. It is not clear that this is the resolved settings object a generator runs from. The name should say what the object is. The rename should reach the parser, the command-line builder, the generator and the simulator tests, so nobody reading them has to translate between names. Behaviour must not change.

Today a stream's resolved parameters live in `StreamSpec`. The script parser fills one through `parse_stream_spec` from key=value words. The command-line path builds one through `build_spec`, defaulting to 30/s and 1000–8000 bytes for video and 60/s and 48 bytes for tracking, then calls `check_stream_spec`. `Generator` keeps a copy in `spec_` and reads rate, size bounds, count, skip and seed from it for pacing and packet sizes. The object is the outcome of parsing and validation, not the input, so "spec" is misleading. I'm renaming the type to `StreamSettings` and the functions to `parse_stream_settings`, `build_settings` and `check_stream_settings`.

I could keep the old type as an alias, or rename only the type and leave the locals alone. But "spec" and "settings" side by side for the same thing is the confusion I'm removing. I'll rename the member `spec_` to `settings_` and the locals `video_spec`/`tracking_spec` too. None of this changes any arithmetic: `due_count`, `slot_ns`, `pick_size` and the skip logic in `fill` keep their expressions with only the identifier swapped. One longer line in `pick_size` gets re-wrapped. The `Generator` constructor signature keeps the same parameter order: settings, port, start time, optional file source.

After renaming there should be no `StreamSpec` or `spec_` left anywhere. The header declaring the struct, the `Generator` declaration, the parse and check declarations, and any other users all need the same rename, or the build breaks; I'll grep for them. The tests must follow as well. In the test file, `ParsesTheStreamOptions` builds its expected value as a `StreamSettings`. The generator tests for rate pacing, rate-zero filling, stamps/counts/skips and pipe starvation construct `StreamSettings settings` and pass it to `Generator`. I'll rename their locals too so the tests read like the code.

No test should need new assertions. The existing ones already pin the behaviour that must survive. Packet 0 is due at the start with one packet per 250 ms at rate 4. Rate 0 fills up to the high-water mark. Count, skip range, stamping and the explicit stream id are honoured. A pipe source starves until readable. If all of these pass unchanged apart from names, the rename is purely mechanical, which is the whole point.